A VRML 1.0 file only a few lines long can use DEF and USE to name billions of nodes. The viewer loads it anyway, and each frame then runs until the visit cap cuts it off, or takes minutes. Such worlds should be refused when they load, with a message on stderr, while worlds of around 100,000 shapes still load and draw. Lights are also wrong. A Separator's lights can switch off lights from enclosing groups, and the file's lights can take over the viewer's own light 0. Material shininess values outside 0..1 are ignored by OpenGL.

Today the only defence against exploding USE graphs is inside traversal. QvRenderState stops descending past kMaxNesting or kMaxVisits (1,000,000), and it does this every frame, so a hostile world still costs that much work per frame. I want a load-time measure instead: QvRenderer::expansion(root) returns a QvExpansion with node and shape counts. It counts each node once and combines the children's counts, so the cost follows the graph and not its expansion. Sums saturate at the uint64 maximum, and a cycle counts as endless. It has to mirror traversal exactly. All children count for Group, Separator, TransformSeparator and Switch, only the first for LOD, and none for anchors, inlines or extensions. Only the geometry types count as shapes. The limits kQvMaxExpandedNodes and kQvMaxExpandedShapes go in this header, so the model loader can refuse a world before the fit pass. kMaxVisits then becomes kQvMaxExpandedNodes, and the cap only matters for graphs that were never measured.

Lights keep their bookkeeping in QvRenderParams, which is process-wide: nextLight, a baseLight, and baseLightTaken. baseLightTaken is probably only cleared in test setup, so the first Separator fixes baseLight, and every later Separator unwinds all the way down to it. That turns off lights that enclosing separators switched on. Numbering also starts at GL_LIGHT0, which the model module uses itself. I am moving nextLight onto QvRenderState, starting at kFirstLight = 1. Each Separator remembers the value on entry, disables only the lights from there up to min(nextLight, maxLights()) on exit, and restores the counter. A fresh state per frame then restarts numbering without any reset in params, and the test fixture stops touching the removed fields.

Shininess is multiplied by 128, and OpenGL rejects exponents outside 0..128, silently keeping the previous one. I am adding qvClampShininess, which clamps to 0.05..0.95, in the header next to kQvDegrees so any traversal can share it. That needs <algorithm> for std::clamp.

Tests should pin the expansion counts for small worlds: a Separator with a Material and two shapes, a shared Cube used three times, Switch, a LOD counting only its first child, an anchor with Info, and the geometry types. A doubling chain should give exact counts for level 10 and saturate at the full depth. A hand-built cycle should read as endless, and a null root as zero. Nested-separator lighting against a module light 0 deserves a display test; the fixture's moduleLight helper sets up that light.